The export windows for a list are not modal, yet they keep pointing at the live grid they were opened from. If the list is refreshed, or its window closed, while the export window is still open, the workbook gets the rows the list shows at that later moment, or the export has no grid left to read. The export should write exactly the rows, columns, widths, alignment and, where wanted, cell colours and italics that the list showed when the export window was opened, whatever happens to the list afterwards.

Right now the sheet writer works straight from a FlexGrid. GridSheetFill stores a reference to the grid and asks it for Cols, ColAlignment, ColWidth, Rows and FixedRows as it writes, and takes layout.columns without checking the indices. The export windows keep the grid too: setGrid holds the pointer, and To_Execl is given the grid again when it runs. frmToExcel even copies the grid's headings into its own Grid1 so the user can tick columns. Nothing in this path takes a copy, so all of it reads whatever the list happens to show when the button is pressed.

That is the bug. The contract list opens frmToExcel without making it modal, so the user can refresh the list, which rebuilds MSFlexGrid1, or close it, and then export. Making the window modal would hide the problem but take away a way of working people have. Watching for the grid to be destroyed would stop a crash but would still write the wrong rows after a refresh. So the better fix is to take the grid's contents once, when the window opens, into a plain value: texts, fixed rows, per-column alignment and width, and, only when asked, the per-cell looks. The writer then takes that value and never touches a grid, and the windows take it through takeTable or takeColumns and stop keeping a pointer.

In this test file every writeGridToSheet call becomes a write from a table taken from the grid. ReadsTheGridWithoutMovingItsCursor asks for cellAttributes, so its table must be taken with the looks kept, and it still checks that cursorEvents stays 0. That now also covers taking the table: gathering colours and italics must not walk the grid's cursor. The layout tests keep their own assertions, namely amount columns chosen by right alignment, the title merge, the chosen columns in their order, the appended text, and widths capped at 255. NoColumnsWritesNothing must still fail with an error and leave no file, and the check that a spreadsheet program shows the list as written stays as it is.

There are edge cases. Column indices in a layout now point into the table, so any that fall outside it should be dropped rather than read past the end. A looks row may be shorter than the row of texts, or missing when looks were not kept, and that should give a plain cell. Because taking a table never moves the cursor, the second export test should stop expecting the source grid to be left on its last cell.

Other places have to change too. The second export window's Tag string is replaced by a proper source setting, To_Execl loses its grid argument, the benchmarks follow, and the contract test compares the window's table with one taken from the list. I also want a new contract test that opens the export, adds a contract, refreshes the list so it has two rows, exports, and checks that the sheet has GC-1 in its first data row and nothing in the row after it.